The test helper that writes TIFF files covers only part of the layouts the photo reader has to handle. It has no way to write a big-endian file, no grey image with an alpha channel, and no JPEG-compressed file in YCbCr colour. As a result, the reader's tests never check these common kinds of TIFF and could miss bugs in them. The writer needs to produce each of these layouts correctly. That way the whole-photo test can compare the reader's output on them with OpenCV's reading of the same files, and with the source photo where that is exact.

Today writeTestTiff opens the file with mode "w8" for BigTIFF or "w" otherwise, so byte order is always libtiff's default. setFields adds an EXTRASAMPLES tag marking unassociated alpha only when kind.samples is 4. A two-sample grey-plus-alpha image therefore has no extra-sample tag, and libtiff would probably treat the second sample as unexplained. For YCbCr photometric with JPEG compression, setFields sets nothing beyond the photometric tag. libtiff would then expect us to hand it already-converted YCbCr data, yet the test pixels are plain RGB.

The byte-order fix goes through the open mode rather than anything after opening. I build the mode from "w", then "8" when kind.big is set, then "b" or "l" according to kind.bigEndian. Spelling out "l" for the default keeps the little-endian case explicit rather than relying on libtiff's choice. The TiffKind struct gains bigEndian, defaulting to false, as its last member so existing aggregate initialisers keep their meaning. The alpha condition widens to samples equal to 2 or 4. For YCbCr I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, which makes libtiff's JPEG codec accept RGB and convert it itself. This keeps blockBytes unchanged, and I avoid writing my own colour conversion in the test. While here I reflow the strip/tile write expression; it does the same thing.

The test needs a case for each new kind: grey-alpha tiled BigTIFF, JPEG RGB, big-endian LZW strips, and JPEG YCbCr. The photo builder has to merge grey with a second channel for two samples. JPEG is lossy, so those cases should only be compared against imread, not against the photo. For grey-alpha, the expected result should be built from the grey photo directly, because Debian 12's OpenCV misreads its partial tiles.